The frequency the tuning assistant picks lands lower than the transducer's true resonance. The echo bounce carries air loss that grows with frequency, which drags the peak down. The pick should follow the transducer's own resonance more closely, so that tuned runs come out right.

Today `response` scores each step as echo median plus burst median. `chooseFrequency` fits a parabola of kHz against that sum over eligible steps within `kFrequencyWindow` (3) indexes of the best step, then rounds the peak to the nearest measured index. The burst's ringing reflects only the transducer's resonance. The echo also carries air attenuation that rises with frequency, so it peaks lower, and an equal-weight sum inherits that lean. I weight the burst twice as heavily as the echo. I keep both terms rather than fitting the burst alone, because together the two pulse counts resolve more finely than either alone.

I also narrow the window to 2 indexes. Over a wide span the curve stops looking like a parabola near its peak, and distant points skew the vertex. The doc comment needs updating to describe the new response and window. A test should pin down that when the echo peaks below the burst peak, the chosen index moves toward the burst peak. The bench's accuracy run is probably the place to check the estimate against the 25 % goal.